On a till with no printer installed, the printer name list in the settings dialog is empty, so there is nowhere to send driver-printed receipts. The list should also offer saving to a PDF file, chosen through a file dialog, and the dialog should save that file's path as the printer name. The till can then still keep its receipts.

Today the printer name combo in SettingsDialog::FillChoiceLists is filled straight from QPrinterInfo::availablePrinterNames(). On a machine with no printers that list is empty. Driver printing to a name that ends in ".pdf" already writes that file, so a till without a printer can work as long as the user is able to pick such a path. I'd rather not add a special case to this dialog. Instead I'll call a shared OfferPrinters helper, which fills the real printer names and adds a final "PDF 文件…" entry that opens a file chooser. I pass "小票" as the proposed file name. The daily report window needs the same PDF fallback, so the chooser logic belongs in one place. The QPrinterInfo include can go from this file.

The edge cases are these. Cancelling the chooser has to leave the name that was shown before. A stored name that is not among the installed printers, such as "前台", still has to show up when the dialog opens. A chosen name without an extension needs ".pdf" added. A test should open the dialog with a stored name, check that the PDF entry is last, and reach it with the arrow keys. It should cancel once and confirm the old name stays, then choose a file and confirm the ".pdf" path is shown and is what gets saved in printername.